Loading record files is slower than it should be. Every line is scanned in full for control characters before it is parsed, so each well-formed line is effectively read twice. Well-formed lines should cost a single pass. Broken lines must still produce exactly the same error as now: a control character is reported first, with its position and code, ahead of any field or trailing-data error.

At the moment parseRecord runs hasControlCharacter over the whole line before anything else. If that finds something, it uses find_if to locate the first offending byte and reports its position and code. Only after that does it reset gradeSeconds and totalSeconds, walk forEachPart with the Cursor, and check failed() and atEnd(). For a sound line the up-front scan is pure overhead. The numeric fields accept only digits, "нет", a minus and spaces, and read already rejects anything else. That means a control character can slip through only in the name fields, which are copied as raw bytes.

So I parse first. If the cursor neither failed nor left anything behind, I check only surname and the classmates storage, and return success if both are clean. A static_assert that sizeof classmates equals PickCount times NameWidth lets one view cover every classmate's name. Any other outcome falls back to the existing order of checks: control characters, then the cursor error, then trailing data. That keeps the reported cause identical. I still need to check how names are padded. NUL padding would send every line down the slow path; it would still give correct results, but without the speed gain. One thing does change: out is now filled in even for lines rejected over a control character, so callers that read out on error need a look. Tests should cover a control character inside a name, one inside a numeric field (the control-character message must still win), one combined with trailing data, and a clean line.